When nothing at all comes back on the serial port during a connection run, the wizard reports a wrong or unresponsive device, such as "radio not responding". Users then look for a device problem when the fault is the cable, the power or the port. Total silence should produce its own status that names the port.

At present EvaluateConnectResult picks the status from portOpen, the mode code, the receiver kind and radioAnswered. In Radio Configuration, Base Configuration and the two direct modes, a run where no byte ever arrived therefore ends on the same text as a run where something answered wrongly, such as 164 or 166. The run's Tick reads into m_Buffer and feeds the splitter, but it does not remember whether any read returned data. I'll track that in a member m_AnythingReceived and pass it as a new parameter that defaults to true, so existing callers and the table tests keep their results. Silence gets checked only after the port-open check and the radio-rule match. A closed port still gives 168, and a recognised radio still succeeds.

The new status names the port inside the text instead of appending " N.", so SConnectResult gains a flag. FormatConnectStatus substitutes the first %1 when that flag is set. Tests should cover all four modes going silent, the %1 formatting, a closed port that stays 168, and a stray "?" reply that still yields 164.